The tools keep their own table of index kinds, their meta layouts and demo options. It duplicates what the library already knows about each kind and drifts from it. The tools should use the library's single description of index kinds, so adding a kind never means editing the tool table as well.

Today this header's IndexFileInfo points at a tools-side IndexKindInfo from IndexKinds.h. Its meta field is a CountAndDim, which the tools decode by hand from each kind's meta section. The demo and build commands read the same table for kind names and demo options. Meanwhile the searcher resolves backends through a separate factory lookup. So every kind is described twice, and the tools' copy of the byte layouts can silently disagree with the library's.

I am dropping IndexKinds.h entirely. IndexFileInfo::kind becomes a pointer to the library's index::IndexKindDescriptor, and meta becomes an optional api::IndexInfo. That is the same count-and-dimension type that SearcherBackend::GetMeta returns. The code that fills meta in the inspect path probably still needs rework to match. I am not adding another tools-side struct, because a shared descriptor keeps one source of truth.

There is an edge case: a kind the schema can name may have no backend in a given build. The demo reports such a kind as unavailable instead of failing. The old IndexKindsTest cases go away. New tests should check that inspection still gets the right count and dimension, including a count wider than 32 bits, and that an unknown kind comes back as null.